Point decompression in the per-point readers is slower than it should be. Each point decodes many arithmetic-coded symbols in sequence: change flags, return bits, intensity, classification, scan angle, user data, point source and the x/y/z deltas. Between every symbol the shared decoder's state goes back through memory, so the compiler cannot keep it in registers across the point. Decoding large point clouds should get faster without any change to the output. Every point must still decode to exactly the same values, and readers built on the shared decoder must keep behaving the same.

Today `read` calls `dec_.decodeSymbol` directly for each field, and the integer compressors (`intensity_`, `pointSource_`, `dx_`, `dy_`, `dz_`) go through their own stored `decoder_` pointer. The decoder is a member reached through `this`, and other objects hold pointers to it. So the compiler has to assume any call may read or write its state. That forces a reload and store of the range and value fields around each symbol, which is probably what makes the hot loop memory-bound.

The fix is to take a local copy of the decoder at the start of `read`, decode the whole point against that local, and write it back to `dec_` at the end. A local whose address never leaks can be kept in registers. For this to work, every consumer inside the point has to use the local and not the member. For the integer compressor that means `decompress` needs an overload that takes the decoder by reference and passes it down to `readCorrector`. I'll keep the old signature forwarding to `*decoder_` so other callers are unaffected. I'm splitting the body into a private `decode(ArithmeticDecoder&, Point&)` and leaving `read` as the thin copy-in/copy-out wrapper. That moves `private:` up so that `decode` and `fill` both sit under it.

I could instead make the decoder's methods inline-friendly, or mark members restrict-like. But the aliasing comes from the compressors holding a pointer to the same object, and only a true local breaks that. Copying has a cost: the decoder must be cheap to copy, and the copy must carry the full state, including any input cursor or buffer pointer. I still need to check that `ArithmeticDecoder` has no owning buffer that a copy would duplicate or invalidate. It must behave as a plain value with a pointer into shared input.

The main edge case is correctness of the write-back. If anything inside the point still touches `dec_` or `decoder_` directly, it will read stale state and the stream will desync. Every call in the path must therefore take `dec`. That covers the `changed != 0` branch and the unconditional x/y/z tail, including `dx_.k()`, which only reads compressor state and is fine. The same pattern applies to the GPS-time reader: its `readFull` uses `readInt`, and it and `decode` need the decoder threaded through. It also applies to both RGB readers around `decodeRgb`. Any other reader that shares the decoder with these within one point needs a look too. Paths that still use the old pointer-based `decompress` must not run while a local copy is live.

A test should decode a known compressed file, or a round-trip of generated points covering every `changed` bit combination, and compare each field bit-for-bit against the previous output. It should include multi-return points, so `n` and `m` vary, and GPS time records that hit the full-read and context-switch branches. Those cases confirm that the decoder state carries correctly from point to point.